When a line of tiles reaches its limit and turns the corner, the placement of the tile played there is not pinned down. In particular, a double played right at the turn should lie along the new leg, not across the line the way doubles normally do, so that it sits cleanly in the corner. The record for that move must say so: the tile's box, its crossing flag and its new direction. The ordinary tile that starts the downward leg also needs its exact half positions fixed, so drawing and undoing stay consistent.

A double is normally recorded as crossing the line, with DobleAtravesado set. When end 1 runs right past its limit, the move turns downward and DireccionDespues changes. I expect the double at that moment to lie along the new leg, as any other tile starting that leg would. Laying it across the old direction would probably push it out of the corner or out of line with the tiles that follow. I still need to read the turning branch to see what it does with a double today. The cleanest rule is that the turn wins over the double's usual crossing, rather than letting the double cross and nudging the next tile.

For the new test I'll reuse PrepararLineaAbierta(b, 4, 2, 3, 3) and set Linea.XExtremo[1] to 590 so the next tile overflows. Then I'll deal a 4-4 to player 1, move it to end 1 and run EjecutarJugada. The record at Jugadas[7] should be at 591, 243, with width 40 and height 77, so it is tall and runs down. DobleAtravesado should be 0 and DireccionDespues 4. I'll compare all six values as one array so a failure shows the whole box at once.

I also want the existing wrap-around test to pin the halves of the first tile going down, Jugadas[6]. Both halves sit at x 591, one at y 262 and the other at 299, so the tile is stacked vertically. That test already checks XExtremoAntes and DireccionAntes and then undoes to the end state. So if the corner handling for doubles touches shared placement code, the undo path must still put the line back exactly, and those checks guard that.